The crash writer reads the uncaught-exception record from a signal handler that may run on another thread. That record is guarded only by a plain bool wrapped in sequentially consistent fences. This is a data race under the C++ memory model, and it gives no promise that the name, reason and call stack are visible once the flag is seen. The publication needs to be well-defined, async-signal-safe, and no costlier than it has to be.

Today `hasException` is a plain bool inside the writer's `uncaughtException` block. `crash_log_writer_set_exception` fills the name, reason and call stack, and sets the bool between two seq_cst fences. `crash_log_writer_write` reads the bool plainly, possibly on another thread inside a signal handler. Fences around a non-atomic store do not order a non-atomic load on another thread, so the read is a race. The fix is a release store after the three fields are filled, paired with an acquire load in the writer. The load has to be lock-free to be usable from a signal handler, so I'll add a static_assert on `std::atomic<bool>::is_always_lock_free`.

I can't just turn the field into a `std::atomic<bool>`. The record is reset by assigning a fresh one, and atomics aren't copyable. So I'll wrap it in a small struct whose copy and assignment move the value with relaxed loads and stores. That fits because resets happen in ordinary context. The assert in set_exception can use a relaxed load, since it runs on the setting thread. Init's trailing fence can probably go: the record probably reaches the handlers through the later publication of their callbacks and of set_terminate, but I still need to confirm that. A test should set the exception on one thread, trigger a write on another, and check that the full name, reason and stack come out.